The link sources don't match the project's formatting rules. One-line member functions put their whole body on the signature line, and several statements run past the column limit the rest of the code keeps to. We want these files reformatted to the house style so the formatter check passes and reviews don't fill up with whitespace noise. No behaviour should change.

In the host connection file, the accessors `peer`, `peer_address` and `stop` each sit on a single line with their body inline. The frame-size guard in `send` packs its init-statement, the condition and a long concatenated error message onto lines wider than the limit the neighbouring code follows. The client connection, the relay and the relay tests have the same two patterns: short bodies written inline, and calls or lambdas that overflow. I'm treating this purely as a layout pass. I break each short function into a braced body on its own lines, and I wrap long expressions at argument or operator boundaries. I leave tokens, conditions and string contents alone.

The risky spots are edits that could change meaning by accident. In `send`, the if-with-initializer must keep `frame &&` ahead of the size check. The error text has to concatenate to exactly the same message. Test expectations that compare error strings, like the identity-refusal and unknown-address messages, must still build identical text after wrapping. Running the existing link and relay tests unchanged, plus the formatter in check mode, should show that only whitespace moved.